The GUI test sources no longer match the project's formatting style. The "app/shell/..." includes sit out of alphabetical order, which is probably left over from moving those headers. The "private slots:" labels are not indented, and some lines run past the column limit. Bring the tests back into line so that formatting checks pass and future diffs stay limited to real changes.

Right now the help test includes command_table.h, help_window.h and about_screen.h first, ahead of the "app/screens/data" headers. Alphabetically, "app/shell" sorts after "app/screens", so these three belong after value_screen.h and before support/app_harness.h. Within the group they should run about_screen, command_table, help_window. The class also writes "private slots:" flush left, where the style puts access labels at a two-space indent. The other test files have the same drift, plus a few lines that are too long or wrapped badly. That points to a formatter pass over the whole tree rather than a hand fix in one file.

I'll keep this purely mechanical. Nothing changes except include order, indentation and line wrapping, so the tests must compile and behave exactly as before. One case needs care: where a file's own header is listed among the others, such as trend_analysis.h in the trend test, the sort moves it to the top on its own. Ordering can change which includes get pulled in transitively, so I need a clean build to confirm nothing relied on the old order. No new test is needed.